Enemies approached through the spawn ring can disappear for good before the player ever sees them. Near the outer edge of the ring, a spawned enemy lands outside the window the enemy update keeps enemies in. It is removed in the same tick and marked defeated for the rest of the visit. Ring spawns should happen only once the enemy would actually be kept, so every placement is met when the player walks up to it. The first-frame in-view spawning and group spawning should behave as they do now.

SpawnBlockEnemies spawns a placement when its top-left corner, taken relative to the camera, falls in the ring band: dx between -400 and 1680, dy between -100 and 920, excluding the inner area. On the stage's first frame it also spawns any placement inside the 1280×720 view. The ring reaches about 100 px past the despawn window, and an enemy's position is half a box beyond its placement corner. So a spawn near the ring's outer edge has its position outside ENEMY_CULL_LEFT/RIGHT/TOP/BOTTOM. The enemy update then removes it at once, and that leaves spawnState at 2. The placement counts as defeated and never returns during the visit.

I could shrink the ring constants, but the offset depends on each enemy type's box. Narrowing the ring would also shift where spawning starts relative to the view. Instead I keep the ring and add one more condition for ring spawns. I take frame 0 of the enemy's animation from AnimRecord and add half its box (integer division) to the placement. The result must lie inside the same ENEMY_CULL bounds the enemy update uses, so both checks share one set of constants. A placement that fails this is not spawned yet and keeps state 0, so it gets another chance on later ticks as the camera moves. The first-frame in-view path stays unconditional, and group members still come along with whichever member triggers them. The comparison is inclusive at the window edges, and that inclusiveness needs to match the enemy update's own check, which I still have to look at.

A test should go through a table of placements at each edge: just inside the ring but outside the window, one pixel past the boundary, and exactly at the boundary. For each, it checks whether an enemy appears, then steps it once and confirms spawnState is 1 or 0, never 2. The top edge is a useful case, because a placement at dy -99 is already inside once the half box is added. Scenario tests that count enemies of a type may change, because monsters further along the block now spawn later during a walk. Those tests need a look.